Today the calculation table always projects to age 65. It stops at the row for birth year plus 65, and only birth years inside a fixed range can be shown. Users need to set a pension start for each case, such as a regular age of 67 or an early start at 63, and a yearly pay increase. The table should then run to that start. The headline caption should name the start age and any reduction for starting early. The allowed birth years should follow the year the program runs in, not a fixed limit.

Right now gridfüllen decides the row count with a fixed rule. If the birth year lies between KleinstesGeburtsjahr and GrößtesGeburtsjahr, it shows rows up to Jahreszeile::von(jahr + 65). Otherwise it shows only the heading and 2001. faktorwert uses altersfaktor, so the age factors assume the plain age-65 horizon. The headline caption is probably a fixed string on the view side. That is why a case that starts at 63 or 67 cannot be shown properly.

I want the table to keep a Hochrechnung frame, m_rahmen, and rebuild it in gridfüllen from the birth year, the stored rentenbeginn, the birth month and the current year. The row count and the darstellbar flag then come from that frame, and the age factors come from altersfaktorBisRentenbeginn. The largest birth year now depends on the running year, so I keep m_laufendesJahr. It starts from QDate::currentDate() and has a setter, so tests are not tied to the calendar. eingabezeile tells the view whether a row is an insured year, meaning age 17 or older. Only those rows have an age factor and take input. einstellungenSpeichern writes the start choice and the increase into the record, saves it, reloads it and recomputes. It returns false when the file refuses the save, and the user has already been told. I also add the caption text with a change signal, and its default keeps today's wording.

Edge cases to handle: birth years outside the range, a start that comes after the regular age, and tables past 2050. The printout needs multi-page breaks and a title and reduction lines taken from the start. Tests should pin the title per start age, the reduction lines, the third page, and that a 1960 case at 65 prints exactly as it does today.